Games running on this runtime spend too much of each frame presenting. Any drawing through a window DC, even a small blit of one moving sprite, marks the whole top-level window as changed. The next present then recomposes the entire backing and menus onto the SDL window surface and pushes all of it to the screen. For a game loop that redraws only a few small objects per frame, that cost dominates. What is wanted is for a frame to copy to the screen only the parts that were actually drawn, with the menus kept correct over them, so busy loops stay cheap.

Today `MarkWindowDrawn` only sets `dirty` on the top-level window. `PresentDirtyWindows` then calls `Present`, which composes the whole backing and the menu layers onto the window surface, or goes through a temporary layout surface when the picture is scaled or offset. `CopyPixels` ends with `TouchDc(dst)`, so every blit, however small, triggers that full path. The cost is the full-window compose and update, paid again on every frame.

I'll let drawing report which rectangle of the backing it changed. `CopyPixels` already intersects each clip rectangle with the destination, so it can union those intersections into a touched rectangle and pass it to a new `TouchDc` overload. That overload skips empty rectangles and forwards the rest to a new `MarkWindowDrawn(window, area)`. The window object keeps a list of drawn areas beside `dirty`. If the window is already wholly dirty, adding an area is pointless, so the call returns early.

To merge areas, I considered keeping a single bounding rectangle. It is simpler, but two sprites in opposite corners would then cover almost the whole window. Instead I keep separate rectangles and merge only the ones that intersect, restarting the scan after each merge so chains collapse too. The count is capped at 16: at that limit everything is folded into one rectangle, so memory and the number of update rects stay bounded.

In `Present`, the partial path applies only when the picture is unscaled at origin (0,0), the list is non-empty, and the window has already been presented once. A window never shown must be drawn in full first, and under scaling the mapping from backing to screen rectangles isn't one-to-one, so those cases keep the full path. For each area I shift it down by `MenuBarHeight`, intersect it with the shown rect, set it as the surface clip, and run `Compose` so the menu layers are drawn over it. Then I reset the clip and call `SDL_UpdateWindowSurfaceRects`. `PresentDirtyWindows` clears the list when `dirty` wins, and otherwise moves the list out before presenting. Other drawing paths still call the old `TouchDc`, so they stay correct, just not cheaper.

Alongside this, the frame clock's wait should use `MsgWaitForMultipleObjects` instead of sleeping in 1 ms steps. That wait needs to avoid pumping SDL when its last wait saw no event, and it needs steps capped by the timer and the remaining timeout. A test should check the following:
- two disjoint blits present as two areas;
- overlapping blits merge into one area;
- the seventeenth area collapses the list into a single union;
- a full `dirty` overrides any collected areas;
- a blit under the menu bar still shows the menus over it;
- a scaled window still presents in full.